The grid benchmark reports only wall-clock medians for each operation: attach and show, filter change, the filter drop-down values, filter clear, the two sorts, select all, and the full scroll. When it runs on a shared, busy machine, those numbers swing with whatever else is running, even though the load average is printed. That makes it hard to tell a real regression from noise. The benchmark should also report how much CPU the benchmark thread itself spends on each operation, next to the wall time, so results stay comparable across noisy runs.

Right now `ms` starts a `QElapsedTimer`, runs the closure, and returns elapsed nanoseconds converted to milliseconds. Each measured step in the five-run loop pushes that value into its own vector. At the end, `median` of each vector is printed with a hand-aligned `printf`, along with the first line of /proc/loadavg. The load figure tells me afterwards that the machine was busy, but the numbers themselves still include time the thread spent waiting to be scheduled, so they are not trustworthy.

What I want is a second figure that ignores time spent descheduled. Thread CPU time fits. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` counts only the calling thread's CPU, and all the work here (model, view, repaint, settle) probably runs on the GUI thread. Process CPU time would also pick up Qt helper threads, which could add noise. So I want a small helper, `cpuMs`, that returns the thread CPU time in milliseconds. It needs `<ctime>`. This is POSIX-only, but the benchmark already reads /proc/loadavg, so it is already tied to Linux.

I would rather not change every call site's return type or write a second timing wrapper. Instead, I give `ms` an optional `std::vector<double>*` parameter that defaults to null. When it is set, the CPU delta is pushed there and the wall time is returned as before. Existing callers keep working. The nested per-step calls inside the scroll loop, which feed `worst`, pass nothing, so they are unaffected. I sample the CPU clock just before starting the wall timer and again after reading elapsed time. That way both measurements wrap the same closure, and the extra syscall stays mostly outside the wall window. One subtlety is the nested scroll steps: their CPU time is already part of the outer scroll closure's CPU, so only the outer call should collect into `cScroll`. Worst step stays wall-only, because it is a max over single steps and not a median of aggregates.

I add eight CPU vectors, one per reported aggregate, and pass each into the matching `ms` call. That covers attach, filter, dropDown, unfilter, sortInt, sortText, selectAll, and the outer scroll. Reporting becomes a lambda `line` that prints a label padded to 34 characters, then the wall median and the CPU median as "wall / CPU". This replaces the ad-hoc alignment. The header line now says the columns are ms wall / ms CPU. The filtered-row count moves to its own line, because the uniform two-column format has no room for it. I also make the labels say "+ repaint" where the closure calls `settle()` after a model change, so it is clear what is being timed.

Edge cases: CPU time can exceed wall only by clock granularity. It can be far below wall when the thread is blocked or preempted, and that gap is exactly the signal I want. If `clock_gettime` fails, `ts` stays zero-initialised, so the deltas come out as 0 instead of garbage. `median` already takes vectors by value, so both vectors sort independently.

To check it, I would run the benchmark on an idle machine and confirm CPU stays close to wall for the compute-bound steps like the sorts. Then I would run it under artificial load: wall medians should grow while CPU medians stay roughly steady. I would also check that every line prints two numbers, that worst step still prints one, and that the filtered count still appears.